The ensemble runner does its manifest runs strictly one after another. On a many-core machine, a large sweep takes as long as the sum of all its runs, and the only way to use more cores is to start several processes by hand. I want quillan-run to be able to do several of the --run ids of a manifest at a time within one process, with a user-chosen count that defaults to one. Every file a run writes must be identical to what it writes when run alone. The messages of concurrent runs must stay readable and attributable to their run. Ctrl+C must still stop the whole ensemble cleanly.

Today `Run` starts each job by calling `StartModel()` with no arguments, then sets `ParamFileName`, `DriverFileName` and `OutputFileName` as process-wide globals. It reads `Params`, `States`, `TotalResidual`, `ModelDef` and `CurrentTime` from global storage too, and `ConsoleObserver::ProcessEvents` sets a global `AbortRun`. The core keeps the same global state, along with `SavedStates`, the driver lookup and the run options. That design lets a run be repeatable only because it resets the whole core first. Two runs in one process would overwrite each other's model. Concurrency is therefore impossible until each run owns its state.

The core is moving to a `Model` value and a `RunContext` that holds everything one run needs: the model arrays, the file names, the times, the run options, the driver input and the output. So `Run` makes its own `RunContext` on the heap and passes it to `StartModel`, `ApplyRunSettings`, `ReadParamFile`, `ApplyParameterSets`, `ExecuteRun` and `WriteParamFile`. The driver message hook is bound to `c.DriverInput`. The observer takes the context so that an interruption sets `context_.AbortRun` for that run only. I keep a local `OutputFileName` reference so the rest of the function reads the same. `RunnerMain` still needs a model to check settings and to resolve manifest column symbols. It gets its own context, and `Jobs` now takes the model so that `GetArrayIndex(model, vkParam, symbol)` works without globals.

With runs isolated, I add `--threads N`, default 1 and rejected below 1. I take this route because the code already treats a run as "start afresh, do it, report". Making that per-context is smaller and more honest than locking a shared core, which would serialize everything anyway. For scheduling I use a `tbb::task_arena` sized to the thread count, with `parallel_for` over a `blocked_range` of grain 1 and a `simple_partitioner`. That way each job is its own task and long runs do not pin a chunk of short ones to one worker. A plain pool of std::threads would also work, but TBB's arena caps concurrency neatly. The single-threaded path is still taken whenever threads is 1 or there is only one job, so existing behaviour stays untouched.

Output is the awkward part. Progress bars cannot interleave, so concurrent runs pass `showProgress` false and write into an `ostringstream`. When a run ends, its text goes out under a mutex, every line headed by "run ID: " through a small `PrefixLines` helper. That helper must cope with text that lacks a final newline and with empty text, which should print nothing.

Stopping needs care. As in the sequential loop, a failed run does not stop the others, but a usage error or an interrupt starts no more. Each task checks `stopped()` before starting a run; runs already under way stop after their current step because their observer sees the shared `interrupted` flag. The final status is usage if any run hit a usage error, otherwise failed if any run failed or the ensemble was stopped, otherwise done. `usage` and `failed` are atomics because workers write them. Whether anything else in the core is still global needs a look, such as `ClearEquationCaches()`, which `ResetCoreState` calls per context and which could race if those caches are shared. `--skip-existing` and the failed-file handling stay per run and should be fine.

Tests should pin several things. Output files from `--threads 4` must be byte-identical to those from sequential runs of the same manifest. Every stderr line of a concurrent run must carry its "run ID: " prefix, with each run's block contiguous. `--threads 0` must be a usage error. A failing run must leave the others completing and the exit status failed. An interrupt must start no new runs.